The tag grids in the main window split the view into a producer row and a consumer row, each with a grid and a description of the selected tag beside it. The user cannot choose how that space is shared: the row division and the grid/description division should both be bars the user can drag. One column bar should serve both rows so the grids stay aligned. Both bars should start at half and half. Where the user leaves them should still hold after the window is closed and the program started again, so a preferred layout does not have to be redone every session.

Today the grid view's sizes are probably set by its layout, with no part the user can grab. The grid window tests already start on the example, select nodes in the producer and consumer trees, read grid text and describe the selected tag, but nothing checks the proportions. I want the view to gain a vertical division between the rows and a horizontal division inside each row, and I want the view to report them: the height of the upper row, the width of the grid column, the row splitter itself, and the column splitter for each side. A test can then reach the real wxSplitterWindow objects and drive them with the pointer.

wxSplitterWindow gives dragging, sash drawing and resizing for free. So I nest one splitter for the rows around two splitters for the columns rather than drawing bars myself. The catch is that two column splitters move on their own. The user expects one column bar, so when the upper one moves the lower one has to follow, and the other way round. The column width the view reports should be the single shared value, and both sash positions must equal it after any drag and after a restart. Saving is probably best done when the window closes, writing the row height and column width to the same settings store the app already uses. On start, if nothing is saved, the view falls back to half of its client size in each direction.

For the test I need a real left-button drag, so I write a small helper around wxUIActionSimulator. It moves to the start point, presses, moves to the target in four steps, and releases, pumping the GUI session after each action so the splitter sees the motion events. The grab point must land inside the sash, so I aim at the row height or column width plus half of the sash size. I drag the row bar up by 90 and the upper column bar right by 120, then expect the new sizes within two pixels. The lower column splitter's sash position must equal the reported width exactly, and the producer grid's native size must match the reported column width and row height. That last check shows the grid really fills its pane instead of keeping a stale size.

A frame shot records the moved layout on screen. As a geometric check, I expect the description pane's left edge, in frame coordinates, to sit at the upper column splitter's left edge plus the column width plus one full sash width, within three pixels. Asking only whether the sash moved would miss a grid that fails to follow it.

Finally the test closes the window, starts on the example again, and expects the row height, the column width and the consumer sash position to equal the moved values exactly. That pins down both persistence and the shared column bar when the layout is restored.